An evaluate request returns a verdict (a word and a total score) for one election moment. It never says why the verdict holds, how long it holds around that minute, or whether a nearby minute reads better. Users want the evaluate response, when they ask for it, to carry an explanation of the moment. If the election place was given as a tz-database zone, the explanation should follow that zone across a change of the clocks. If the explanation's reading differs from the evaluated verdict, the response should say so openly rather than hide it.

Right now EvaluateRequest builds a fresh state, runs the calculation and assembles the response with BuildResponse. It adds zone_used blocks for birth and election when a tz-database zone was parsed, and nothing more. The explain library now provides ExplainMoment, which takes the evaluation input, a ZoneProvider and an ephemeris and returns the window around the moment together with warnings. There is also a JSON serializer, ExplanationJson, which I expect lives in the explanation_response header. My job is to wire this in behind options.explain so that an ordinary evaluate response stays exactly as it is.

The zone provider should be empty when the request has no electionZone. Otherwise I load the named zone with LoadTimeZone, using "election.tz" as the context, and wrap it with ZoneMinuteByMinute. That way a window that crosses a DST change is still walked correctly. The request already carries a zone, so reusing it is better than treating the moment as being in one fixed offset.

The awkward case is a weekday picked by hand. The explainer follows the civil weekday, the same way the finder does, so its window word or total can differ from state.Result. I will compare window.word with ResultWord and window.total with TotalScore. If they differ, I push a warning that states the window's word and total, and I keep the explanation as the explainer computed it. Forcing the two to agree would hide a real disagreement.

For tests, I want four cases. Without the option set, the response must have no explanation key. With it set and a zone-named election, the window should span the clock change. When the weekday is overridden and the verdict shifts, the warning should appear. When the two readings agree, there should be no warning.